Match-three levels are refused even though the game can still run them: a level with fewer than five kinds, a board with cells under the adventure's side panel or off screen, or an empty [CUSTOM] section. Such levels should load, so level authors are not blocked.

Right now, checkMatchThreeParameters demands five to ten kinds. The header also declares checkBoardPlayable and kSidePanelLeft (660). tMatchThree::Load throws a levelError when, outside time trial, any available tile's targetX plus half a scaled cell (less a unit of slack) passes the panel. The level tests run the same check, and readBoardCodes fails on a [CUSTOM] section with no rows. None of these cases makes the game misbehave. A cell under the panel or past the screen just cannot be clicked, and the pause page still leads out. An empty board is won at once. So I drop the check and the constant rather than move the panel edge or tune the slack. I also let readBoardCodes return an empty board.

The kind check's lower bound goes to one, and the header comment should say "one to ten". The tests must pin this down. "ITEMS:1,2,3,4" and "ITEMS:7" are accepted. Eleven entries report "must list 1 to 10", and an empty ITEMS reports an entry "" read as 0. FRAMEX:140 and FRAMEX:1000000 load cleanly, and the old FRAMEX:112 failure no longer applies. The peg solitaire cases that now load, BOARDWIDTH:0, BOARDWIDTH:4 and BOARDHEIGHT:6, are updated in the same pass.